The balance simulator speaks one generic command set and sends plain 8-bit characters on its pseudo-terminal. Real instruments from different families (SICS, SBI, A&D, Ohaus) use their own commands and replies, and many serial balances run 7-bit lines with parity. A client written for such a line expects the parity in the eighth bit of every byte it receives. It also sends parity-marked bytes of its own. The simulator should be able to act as a SICS balance on a 7E1 line, and this should be covered by an end-to-end serial test. The balance should put even parity into bit seven of each byte it sends and should still understand commands that arrive with parity bits set. A client that strips the eighth bit should still read clean replies. It must also be possible to put the balance into an overload condition over the control channel, and the balance must report that condition in its dialect's wording.

At present the session answers, apart from scripted replies, only a fixed set of commands: S, SI, T, C1 and C0. Anything else gets BalanceModel::ErrorReply. The pseudo-terminal carries bytes through unchanged. I am replacing that fixed set with a Dialect that looks up commands, formats replies and refuses commands when the model reports a condition such as overload. Options also gets a line format, so "--line 7E1" describes how characters travel. This file holds the serial end-to-end tests, and it needs a case that proves the whole path works through a real tty rather than only through the dialect's unit tests.

The test starts the simulator with "--com 6 --dialect sics --line 7E1" and sends "SI" CR LF. The I and the CR already carry the parity bit, as a real 7E1 sender would put them on the wire, which checks that the simulator drops the top bit on input. Each byte of the reply must have even popcount. With bit seven masked, the reply reads "S S     100.00 g\r\n". The raw bytes must differ from the masked ones, so the test fails if parity is never set at all. For the second half, I add a SerialClient helper that turns on ISTRIP through tcgetattr and tcsetattr. This is how a program reading a 7-bit line sees the data. I then switch on overload through the control channel, send "S", and expect exactly "S +\r\n", which is the SICS overload reply. This also checks that the condition set over the control channel reaches the dialect's refusal path.

I use std::popcount for the parity check, so I need to include <bit>. The helper returns bool so that a failed ioctl shows up as a test failure and not as a silent pass.